Today the evaluator keeps the compiled routine as a scatter of separate members: the machine code, the portable program, an entry, a direct entry, a direct program, a stack need. Every place that runs or hands off a routine branches on which of these is set. Running a point, checking stack room, recording the code range for nested runs and handing the routine to an outer evaluation on destruction all repeat this model-by-model logic. This makes adding or changing a code model error-prone. What is wanted is one compiled-routine object that runs a point the same way whichever model produced it, so the evaluator stops caring about models.

At present the evaluator carries FCode, FProgram, FEntry, FRunProgram, FDirectEntry, FDirectProgram and FStackNeed, and each path picks among them. EvaluateSlow refuses to run when both FEntry and FRunProgram are null, and checks stack room only when there is an FEntry. Run tries FDirectEntry, then FDirectProgram, and otherwise falls back to RunCallingHost. RunCallingHost computes the code range it pushes onto the thread's run records. For machine code that range is the entry plus the code size. For a portable program it is the address of CallPortableHost with an end of zero. It then calls either CallRoutine or RunPortable. LeaveToRunningRoutine moves both the code and the program into the outermost run record, so TRun needs a slot for each.

The cause is that no single object speaks for a built routine. Each caller must know that a routine is either machine code or a portable program. The back end is getting one routine type that holds the storage, builds from a command list and a model, and answers whether it is runnable, its stack use, its direct entry, its code begin and end, and how to run a point. The evaluator should use that type and drop its own branches. It should also stop including the portable header, which the routine header now pulls in.

I could keep the members and put the branching behind small helpers in the evaluator. That leaves model knowledge split across two layers, and the batch file, which loses its own PrepareBatch and block size, would still duplicate it. Moving it all behind the routine keeps the code-range rule, where portable means CallPortableHost with an end of zero, in one place, CodeBegin and CodeEnd.

Several cases need care. The stack check now runs for every model and uses the routine's StackUse plus EvaluationReserve. Before, it ran only for machine code and used FStackNeed. So a portable routine is now checked too. I need to confirm that StackUse is sensible for portable programs and that the reserve constant exists. TRun now holds a single routine pointer instead of code and program, so its aggregate initializer in RunCallingHost has one fewer trailing nullptr. LeaveToRunningRoutine moves FRoutine into a heap TRoutine. The moved-from member must then be harmless to destroy, and Runnable must not claim otherwise. I should check that the move of the routine's code pointer leaves the evaluator's routine with no code, and that nothing afterwards calls CodeBegin on it. CodeBegin dereferences FCode when there is no context.

Elsewhere the header must replace the scattered members with one TRoutine FRoutine. Compile has to go through Build. The batch file switches to TBatchRoutine::Block, and the static_assert on BatchChunk stays true. Any place that set FDirectEntry or FDirectProgram must now rely on the routine's DirectEntry, and that means no host calls.

Tests should pin down several things. A formula evaluated under each available model gives the same result. An uncompiled evaluator still throws the "not compiled" message. A nested evaluation through a host function still finds the right run record. A portable routine's code begin is CallPortableHost and its end is zero. Destroying an evaluator while its routine runs below still finishes the outer evaluation correctly. A formula with no host calls takes the direct path.